Several writer tests each carry their own copy of the same helper: it runs the "other workstation's" statement with a one-second InnoDB lock wait, then restores the session default. One test sets and resets the wait inline instead. Duplicated setup like this drifts apart and clutters the tests. The brief-wait behaviour should live in one shared place that every test uses the same way.

Right now the bank account test's otherRuns builds a DbRows from rows(), sets innodb_lock_wait_timeout to 1, runs the statement, copies db.error() into an out-parameter, and sets the timeout back to default. The user-unit test and the issued-list test (as otherChanges) hold near-identical copies. The account-delete test sets and resets the timeout through separate rows() calls around postLine. Whether those reach the same session depends on how rows() hands out connections, and that needs a look. What I want is a single DbRows method, execWaitingBriefly(sql, values), that applies the short wait around one statement and leaves the text in error(). Then the bank account, user-unit and issued-list tests each hold a DbRows named other and read other.error() directly, with no out-parameter.

Keeping the wait scoped to a single call is better than a flag on DbRows. A later exec on the same connection should not silently inherit the one-second timeout. The method should probably restore the default even when the statement fails. It must also keep error() from the statement itself, not from the reset, or the "Lock wait timeout" and "foreign key" assertions would read the wrong text. The issued-list test reuses the same object for the call after finish(), so this matters there. The tests should still pin the blocked write failing with "Lock wait timeout" while the save's transaction is open, and the later outcome after finish().